The simulator refuses a transient run when one of its sources would need more than the allowed number of time steps. Some of those refusals are for sources that never move the circuit in a way that matters. A sine with an amplitude below the node tolerance is refused. So is a heavily damped sine that has fallen below the tolerance within picoseconds. A pulse from a value to itself is refused too.

The check should only count motion larger than the tolerance of the source's own quantity. That is vntol for a voltage source and abstol for a current source. For a damped sine, only the span before it decays to that tolerance should count. Refusal messages should say which span was used. Harmless circuits should then be accepted, and the refusal of genuinely fast sources should stay exactly as it is today.

Today leastSteps decides whether a sine source counts by asking the sine shape whether it moves before tstop. It then charges that sine with (tstop − td) × freq × 4 steps per period. The amplitude is never compared with a tolerance, and damping does not shorten the span. A periodic pulse is charged its corners per period even when v1 equals v2, and transientFault can also refuse such a pulse for having too many periods. The result is that a 1e9 Hz sine damped with theta 1e12 over a one-second run is refused, although it is gone almost at once.

I will pass a "still" threshold into leastSteps: vntol for a voltage source and abstol for a current source. The sine logic moves into a helper, sineMotion, which returns a from/to span and a period. The span is empty when |va| is not above the threshold. For theta > 0, it ends at td + ln(|va|/still)/theta, capped at tstop. PulseShape gets a moves() test, v1 != v2, that both pulse checks use.

I am choosing a span rather than a simple cutoff, because a sine damped over 0.14 s still needs hundreds of millions of steps at 1 GHz and must still be refused. The message should then name the formula that was actually used, "ln(|va| / vntol) / theta" or its abstol variant. It is wrapped as "(td + …)" when td is negative, so a user can check the figure. The choice of vntol versus abstol depends on a drivesCurrent flag on the waveform. The element parser probably has to set that flag, and the caller of leastSteps has to pass the right option value. Both callers still need a look.

Edge cases:
- A negative frequency should keep working through the absolute value.
- If the computed end falls at or before the start, the span collapses to nothing.
- A sine whose delay reaches tstop stays accepted.
- A positive delay shifts the whole span, so "the same from a delay" must refuse with the same count.

The table test should pin these cases down:
- A sine at 0.9 µV, just below vntol, is accepted.
- A current sine at 0.9 pA, below abstol, is accepted.
- A sine damped within picoseconds is accepted.
- SIN(0 1 1e9 0 100) over one second as a voltage source is refused with 5.53e+08 and the vntol formula.
- The same waveform as a current source is refused with 1.11e+09 and abstol.
- PULSE(1 1 …) with a 2 ns period over one second is accepted.

To cover current sources, each case gets an optional element prefix that defaults to "V1 a 0 ", so the existing cases are untouched and the current cases use "I1 0 a ".